The pdftoppm benchmark leaves a stray "-.ppm" file in the current working directory after every run, because pdftoppm treats "-" as an output root and still writes to disk. This clutters the work tree. Benchmark runs should leave no files behind.

Today BM_Pdftoppm passes "-" as the final argument and assumes that means stdout. With -singlefile, pdftoppm treats that argument as the output root and appends ".ppm", so it writes a real file named after the root into whatever directory the benchmark runs from. That is usually the checkout, so it is easy to commit by accident or leave lying around.

Rather than hunting for a stdout mode that may not exist in this pdftoppm version, I'll point the output root into fs::temp_directory_path() under a fixed name. pdftoppm still does the same rendering work, so the timing stays comparable. After runTool returns, I remove root + ".ppm" using the error_code overload, so a missing file doesn't throw. Repeated iterations overwrite the same file, so one cleanup at the end is enough. I'll leave a short comment explaining why "-" isn't used. Checking is manual: after a run, the work tree should have no .ppm file.